The wave-file tests describe a format chunk with a test-only struct of their own, a second copy of the fields the decoder already knows under its own names. The two can drift apart, and a test can build a header the decoder would describe differently. I want the tests to build format chunks from the same format description the decoder uses, with the usual 16-bit mono PCM at 8000 samples per second as the default. Tests that want that ordinary format should not have to spell it out, and every existing damaged-file and odd-file case should keep testing exactly what it tests today.

Today the helper header defines `PcmFields`, whose members have defaults: tag 1, one channel, rate 8000, 16000 bytes per second, block align 2, 16 bits. `formatBody` takes one by reference and writes those six values little-endian into a 16-byte body. The damaged-wave tests call `formatBody({})` to get the defaults: in `pcmFile`, in "fmt too short", "part of a frame", "no data", "two fmt chunks" and several more. `HarmlessOdditiesOfRealFilesStillDecode` builds an 8-bit variant as `PcmFields{1, 1, 8000, 8000, 1, 8}`.

The helper is moving to take `sound::WaveFormat` from `sound/riff_wave.h`, with the field names `sampleRate` and `bitsPerSample`. The default becomes a default argument, a 16-bit mono constant built from `sound::kFormatPcm`. That change forces this file to change in a way the compiler might not catch. `formatBody({})` probably still compiles, because `{}` can build a `WaveFormat` in place. But if `WaveFormat` has no member defaults, which is likely since the helper needs a separate constant, then `{}` gives an all-zero format and not the default. Every "good" baseline would then be broken. Each lie in `LyingHeadersDecodeToNothing` would fail for the wrong reason and keep passing, while the harmless-oddity test would start failing. So every `formatBody({})` has to become `formatBody()`, so that the default argument is really used. I will go through the file for each one, including the two inside "two fmt chunks" and the one under "cbSize beyond fmt".

I could keep `PcmFields` and convert it to `WaveFormat` inside the helper. That keeps two descriptions of one chunk, which is what I am trying to remove. Keeping `{}` and giving `WaveFormat` member defaults would change a production type for the sake of tests. An explicit default argument puts the choice of the ordinary format in the test helper, where it belongs.

For the 8-bit case I write `const WaveFormat eightBit{kFormatPcm, 1, 8000, 8000, 1, 8}`, so the tag uses the named PCM constant and not a bare 1. The other values stay as they are: one channel, 8000 per second, 8000 bytes per second, block align 1, 8 bits. This is aggregate initialisation, so it only means the same as before if `WaveFormat` declares its members in the order tag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample. I still need to check that order in `riff_wave.h`. If it differs, a rate could silently land in the byte rate. The same goes for the default constant in the helper. Making `eightBit` const is free, since it is only read.

The byte layout `formatBody` writes does not change: the same offsets and widths. So `withField` patches at `fmt + 2`, `fmt + 4`, `fmt + 14` and `fmt` still hit channels, rate, bits and tag. Cases like "fmt too short", which takes the first 14 bytes, and "cbSize beyond fmt", which appends two bytes, keep their meaning. Other test files that used `PcmFields` or passed `{}` to `formatBody` also need a look, since they would hit the same zero-format trap.

The tests should still show two things. `pcmFile()` with the default format must decode, which proves the default really is valid 16-bit mono and not zeros. Every entry in the lies table must still come back empty. The three harmless files, with the LIST chunk, trailing junk, and the unpadded odd-length 8-bit data, must still decode, which confirms that the 8-bit aggregate was written into the right fields.